In the author management window, moving or merging an author's only spelling into another author leaves the original author behind as an empty entry with no books. The list fills up with these hollow authors. A join should consume the source author completely.

Today MoveSpellingTo calls TAuthorName::MoveToAuthor, and MergeSpellingInto calls TAuthorName::MergeInto after asking for confirmation. Neither looks at the author the spelling came from. When that spelling was the author's only one, the author ends up with no names and no links, and it still sits in the library. The fix is to remember spelling->Author before the join. Afterwards, if that author has no names (Count() == 0) or no links (LinkCount() <= 0), I delete it through the library's DeleteAuthors, inside the same TCatalogueGuard. I keep this check in the form rather than in the name primitives, because other callers may depend on those primitives as they are; that still needs a look. For the merge, I skip the check when the target's author is the old author, so a merge within one author never drops anything.

The test runs both drops on a fresh lone author whose single spelling is linked to a book. It scripts Yes for the confirmation. It checks that the author count falls by one, that the book's last author is now the target author, and that the totals stay consistent.